On Windows, every new working file is opened with the right to rename it through its handle. While such a file is open, other openers that don't share that right, the C library's among them, are refused. A working file that is read back while still open should open normally. Only files that are moved into place should keep that rename right.

Today CreateNewFile on Windows asks for GENERIC_WRITE, FILE_READ_ATTRIBUTES and DELETE, sharing only FILE_SHARE_READ. DELETE is there so that RenameOpenFile can move the expand's new file into place through its open handle. The cost is that any second open which does not itself share delete is refused while the file is open, and fopen is one of those. I cannot fix this from our side with a different share mode, because the refusal comes from the other opener not sharing the right. Dropping DELETE everywhere would lose the rename through the handle. So I split the code: a private CreateNew takes the extra access, CreateNewFile passes none, and CreateNewMovableFile passes DELETE. On POSIX, CreateNewMovableFile just calls CreateNewFile, since a file there is renamed by name whether open or not.

CreateNumberedFile gets a movable flag that picks one of the two. DecodeIntoPlace passes 1. Every other caller still needs a look and probably passes 0, especially any that reads its file back while open. CloseIntoNewName still has to work for a file made without DELETE, on Windows by renaming it after closing it. The test should run the whole never-replace and move case with both creators, and check that neither one changes the flush counts.